The state a comparison carries while it runs is one open bag of fields that every step can write. The single-file run and the folder run each fill it in by hand and in their own way, so the two can drift apart. The inputs (settings, sheet range, workbook names) can in principle change partway through, and sheet counts and visibility are written by the comparer but checked by the run. I want the inputs fixed once the run starts and each piece of state to have one clear owner, so the error report can be trusted.

Today DiffRun::run resets m_state by assigning a fresh DiffRunState and then fills in settings, budget, stage, byValue and, once sheetRange succeeds, range. work() then sets firstName, secondName and nextHistoryRow. The folder run does its own version twice, and the versions differ: one leaves budget at its default, the other clears historyName. WorkbookComparer::countSheets writes sheet counts, visibility lists, names and sawHiddenSheet into the shared struct, and DiffRun reads firstSheetCount, secondSheetCount and startBeyondLastSheet back to decide whether to abort. Nothing stops any step from overwriting settings or the names halfway through.

The cause is that DiffRunState is a plain struct with no constructor that takes what a run needs. The fix is to make the inputs a separate value, built in full before the state exists and held as a const member. The budget is derived from those inputs in the constructor. The sheet facts become a nested Sheets part with a const accessor, and records and nextHistoryRow become private with read accessors. Only the stage and the current cell, the trace, stay open to whichever step is working. I could have kept the struct and added comments about who writes what, but that is the same loose arrangement with better labels. Making the fields const or private lets the compiler check ownership.

Because the state can only be built with complete inputs, DiffRun holds it as std::optional and emplaces it only after sheetRange succeeds. That also means the range no longer has to be stored in two steps, and both bare file names are computed at construction instead of in work(). A short inputs() helper keeps the many reads of settings and names tidy. Setting Stage::ReadSheetRange and Stage::NameWorkbooks no longer has a place in the run. Whether anything else still refers to those stages needs a look. byValue goes away from the state. It was always just the opposite of settings.byFormula, so whatever read it probably needs to get it from the inputs.

The edge cases all follow from the optional. fail(), closeEverythingIgnoringFailure and the final return all dereference m_state, so they must never run before it is emplaced. The refused-range path returns before the try block and before the state exists, which should hold, but I have to confirm that nothing earlier can throw into fail(). historyName used to default to the results file. The inputs type needs the same default, because the folder pair compare relies on clearing it explicitly to mean that records are only kept. nextHistoryRow has to start at 2 inside the class, as the run set it before.

WorkbookComparer now owns the second count, the visibility lists and the names. countSheets returns whether the run can go on: by name, or with equal counts. limitToRange returns false when the start is beyond the last sheet, and the run keeps the abort order it has now. In the folder run, comparePair takes the inputs by value and builds its own state. notesOf and statusOf move to the sheets() and records() accessors, and reportState has to report the cell instead of separate row and column fields.

Tests should check four things. A bad sheet range is refused without building any state. Unequal sheet counts abort only when pairing by index. A start beyond the last sheet aborts before the history is replaced. The records returned and the error report match what the old field-based run produced, with the history row still starting at 2.